At start-up the program clears out temporary files that earlier runs left behind when they ended mid-write. It picks them by name pattern alone, so a user's own file in the data folder that happens to look like one, such as a note ending in a number and ".tmp", can be deleted. Only the program's own leftovers should go: temporaries of the files it rewrites itself (the UNIFAC database, its backup, the result page) and of the files it copies into the per-user folder. Separately, the database's new lock file must never be copied into the per-user folder.

Today both `useUserFolder` and `chooseProgramFolder` call `removeLeftoverTemporaries` with only the folder. That function has no idea which files the program owns, so anything shaped like an ended run's temporary is fair game, whatever name it is built on. The data folder is also where users keep their own files, so that is too broad. The fix is to tell the function which base names belong to the program and have it touch temporaries of those names only. That means `removeLeftoverTemporaries` in the file-replacement code has to take a list of names, and every caller has to pass one.

Which names? Two groups. First, the files the program rewrites through a temporary of its own: DATABASE.UFC, DATABASE.UFC.bak and result.htm. These go into a shared `replacedProgramFiles` array in the header, next to named constants for each. Second, in the per-user case, every file seeded from the shipped folder, since seeding goes through `copyReplacing` and can leave a temporary of that name behind. I don't want to hardcode that second list. The shipped folder holds templates and help pages that change over time, and the seeding loop already enumerates it: regular files without owner_exec, so the executable is skipped.

So I pull that enumeration into `shippedFiles(shipped)`. `seedUserFolder` iterates its result, and `useUserFolder` passes the result of its own call to a small `removeLeftovers` wrapper. That wrapper joins it with `replacedProgramFiles` and calls `removeLeftoverTemporaries`. Using one helper keeps "what we seed" and "whose temporaries we clear" from drifting apart. When the executable's own folder is used, nothing is seeded, so `chooseProgramFolder` passes an empty list and only the replaced program files count. While I'm in `seedingOf`, the DATABASE.UFC literal can use the shared constant.

The lock is the other piece. Database saves now lock a file DATABASE.UFC.lock beside the database rather than the folder. If that file ever sits in the shipped folder, for example left by a run from the executable's folder, seeding would copy it into the user folder. Under Refresh, it could then replace a lock file that another running copy holds. Copies waiting on the old file and copies opening the new one would no longer exclude each other. So `shippedFiles` skips `unifacDatabaseLockName`, which keeps it out of both seeding and the leftover name list. If directory iteration fails, the error code is swallowed and the list is simply shorter, the same as the old loop. The cleanup then falls back to the program's own replaced files, which errs toward removing less.

A test should first fill a folder with ended-run temporaries and user files that look like them: other base names, a name with a date in it, a plain "something.tmp", and a near-miss of the database name. Only temporaries of the listed names, result.htm's included, should go. A temporary held under lock by a running process and a directory with a temporary's name should both stay. The test should also check the returned count. A seeding test should show that a lock file placed in the shipped folder never appears in the per-user folder.